Opening a database takes longer than it should. Every book row is read in full, including its two stored trees (plot and chapters), which are the largest texts in the database, even though only the current book's trees are ever shown. Opening also reads the character nick names and plot codes for the book lists before any book is selected. The selection reads them again anyway. Opening should read only what is needed at that point, and each book's trees should be read when that book is looked at. Pick lists, view positions and edits must behave exactly as they do now.

Today open() calls loadlist(). That fills the Listdata pick lists from ddlist_ and then calls loadBookPickLists(), which reads "nickname" from character_ and "plotcode" from plot_. Each read goes through GetAnyFielddata: it finishes any pending edit, collects the non-empty values, leaves the view at its end, and joins the values into comma text, which fromCommaText then splits straight back apart. The book_ view selects every column of every row, so both tree columns of every book are read on open.

For the trees, I will have book_ defer treeColumn(BookTree::Plot) and treeColumn(BookTree::Chapters) through the new deferred-column support in TableView. A row then reads its trees only when someone looks at them. This fits better than a separate per-book query in Workspace, because edits, posts and columnValues all keep going through the view. The risky case is editing another column of a book whose trees were never read: the posted row must not wipe them. TableView has to complete the row before it edits, and I still need to confirm that path.

For the pick lists, open() will fill only the Listdata ones and mark the book lists as unread. The first selection reads them through loadBookPickLists(), which clears the mark. GetAnyFielddata used to leave character_ and plot_ at their end, so open() moves them there explicitly to keep that position. If pickList() is asked for cast names or plot codes before any book is selected, it reads them itself using a column read that does not move the view and does not finish edits. Nothing can have been edited at that point, and the views already stand at their end. Because pickList() is const, pickLists_ and the flag become mutable. This lazy path only answers the request and emits no pickListChanged. I will split fieldItems out of GetAnyFielddata so that callers get the list directly, without the comma-text round trip; GetAnyFielddata stays as a thin wrapper.

The test should put trees on two books, open the database, and read a tree through valueAt on a row other than the current one. It should edit and post the author column and check that the tree text is still whole. It should then select the other book, set its tree, and post it to confirm the new value is stored.